Drawing a display manager whose canvas is tiny compared with the client rectangle gives a scale far beyond what an int can hold, and the drawing origin computed from it is no longer valid. Such canvases must still draw without failing.

When Draw fits the canvas into the client rectangle, the scale is roughly client size over canvas size. For a canvas of 1e-300 by 1e-300 that scale is enormous. The origin derived from it is probably converted to int pixel coordinates, and a value that large does not fit, which is undefined behaviour. I want the origin held inside the int range in that case rather than left to overflow. The selection drawing with SetSel probably goes through the same converted coordinates, so it should be covered too.

For the test, I extend the existing memory-DC test in DispMgrGL rather than add a new fixture, because it already has the bitmap and the w by h client size. I build a second CDispMgr with a 1e-300 canvas, add one solid shape covering it, select it, and draw into a fresh wxMemoryDC. Pixel values at this scale mean little, so I check no output. The point of the test is that Draw finishes cleanly, especially under sanitizers.